Running `lio dump --lonlat` on a non-earth table should not go ahead. Such a table's coordinates are lengths on a plane, not places on the earth, so they have no longitude or latitude. Today the dump still tries to express them in degrees. The result is at best misleading and at worst looks like real geography. The command should refuse with a clear message that names the file and its coordinate system. The message should explain that a plain `lio dump`, without `--lonlat`, prints the coordinates in the table's own units.

With `--lonlat`, DumpCommand parses kLonLatClause into `degrees`. It first opens the table read-write and asks PXSetApiCoordSys to hand objects back in that system. If the read-write open fails, it opens the table read-only, sets `convertHere`, reads the table's system and converts itself. Neither path asks whether the table's system is earth-based at all. So a non-earth table is treated like any other, and its plane lengths are pushed through a conversion to degrees that has no meaning.

I want one small check, used right after each successful open and before any conversion is set up. It reads the table's coordinate system and looks at the projection field at PX_COORDSYS_PROJECTION. I read that field with memcpy rather than a cast, since the byte offset may not be aligned. A projection code of 0 is taken to mean non-earth; I should confirm that in the coordinate-system code. On a match, the check prints the path and the clause from PXCoordSysToString, and the command closes the table and returns 1. If PXGetTableCoordSys fails, the check says nothing. That leaves a table without a map part to the existing "has no map part" failure on the read-only path, with no second message. Both open paths need the check, so a read-only file is refused just as a writable one is.

Tests should pin down four cases. A non-earth table with `--lonlat` exits 1 with a message naming the file and its clause, on both the writable and read-only routes. An earth table still dumps in degrees. A table without a map part keeps its old error. A plain dump of a non-earth table is unaffected.